Today the Grouping tab only walks a tree and keeps its file list. It shows no groups at all. The tab needs to list every file under each word of its name and let the user filter tags and set a minimum group size. From there the user can play, reveal or delete a file, or delete a whole group. To draw those controls, the icon font needs glyphs for a threshold, a plus and a minus.

The icons header defines each glyph as a UTF-8 string macro. It also keeps kIconCodePoints, a fixed-size std::array of 38 code points grouped by feature: tabs, spinner, scan row and help, player panel, viewer, and classifier with history. That table probably drives which glyphs the icon font loads, so a macro whose code point is missing from it would draw nothing. The new Grouping UI needs a threshold glyph for the minimum-size control and plus and minus glyphs to step it. Those are U+EB9F, U+E145 and U+E15B.

I add the three macros under a Grouping comment and append the same three code points to the table with a grouping comment. The array size has to go from 38 to 41. Because the size is part of the type, a mismatch with more initializers fails to compile, but too few silently leaves zero entries, so I count carefully. A reasonable check is that every ICON_ macro's code point appears in kIconCodePoints exactly once. Where the table is consumed still needs a look to confirm nothing else hardcodes the count.